Screens drive their sound players with free-text command words like "Open", "play" and "prev". The words are matched loosely, and a misspelt one is silently ignored. I want sound control that the compiler checks, with one clear meaning per operation, so the ending screen's jingle and music cannot quietly go mute.

Today the ending screen calls Oto->command and Ongaku->command with strings. SoundPlayer::command trims and lowercases each word, maps it to a SoundCommand, and drops anything it does not recognise. The old "rewind" test case shows that an unknown word does nothing. So the casing differences here ("Open" against "play") work only because of the lowercasing, and a typo would silence the player. The "prev" then "play" pair that other screens use is really one idea: play from the start again. I am replacing the strings with typed calls on SoundPlayer, which now forwards a SoundCommand through send(). That keeps the enum as the only list of commands, and I am reshaping it to Open, Play, Restart and Stop.

In Ending I keep exactly the old sequence. The jingle is opened in Form_Load and gets a plain play() on the first KaoT tick, not restart(), because it never had a "prev". The music keeps its double open() followed by play(). A test should pin the recorded trace for this screen: "open" then "play" for Oto, and "open", "open", "play" for Ongaku. Restart should still record "prev" and "play".